The include blocks and comment spacing in the eval command's source don't follow the project's formatting rules. Includes appear out of alphabetical order, and a trailing comment has the wrong gap before it. We want the file to match the formatter's output so formatting checks pass and later diffs carry no whitespace noise.

In the eval command file, the first include group lists engine/domain/Domains.h ahead of cli/Cli.h. In the second group, engine/expr/Expr.h comes before engine/base/Error.h. Sorted by path, Cli.h should lead the first group and Error.h should lead the second. The comment after the "eval needs an expression" usage error has three spaces before the slashes where the style wants two. This is pure layout. It probably comes from running the project's formatter across the tree, since the same Error/Expr reordering shows up in other files too. Nothing about behaviour changes: the usage message, the return code of 2 and the systemError path stay the same.

I'll let the formatter produce the reorder rather than hand-editing. Doing it by hand would miss the rule the tool applies. Reordering is only safe if these headers don't rely on being included in a particular order. Each header should be self-contained, which a normal build will confirm. No new test is needed. The existing eval tests, and a formatter check if CI runs one, are enough.